The Lottie animation control currently plays on its own private 16 ms timer instead of the shared animation clock. It has no off-thread painter, so it freezes whenever the user-interface thread is busy. It also ignores the theme's animation switch and always behaves as if animations were on. It should run on the shared clock like the spinner control, keep animating while the UI thread is blocked, and, with animations turned off, jump straight to its last frame and report that it finished. It should also gain a hint (tooltip) text and a show-hint property, like other controls.

Today the animation control owns a TTemporizador and a parameterless Passo that advances FProgresso on each tick. The header's own FIXME says this is a standalone 16 ms timer, that there is no off-thread painter, and that the theme's animation switch is taken as "on". As a result it ticks out of step with everything else that animates, and it stands still whenever the UI thread blocks. The loading spinner is being moved to the shared clock and a painter-thread ticket at the same time, and this control should follow the same pattern instead of keeping its own mechanism.

I'll drop the timer and the Temporizador include. Passo becomes Passo(agora), returning whether the animation should keep running, which fits the shared clock's callback shape. The control holds a TFichaDePlantaoC ticket while it plays on a shown form, plus a TQuadroPtr with a key (FChaveQuadro) so the frame can be rebuilt when its inputs change. Parada and LiberarFicha give one place to stop and to release the ticket. Loaded() is overridden so that playback starts only once properties have been read. For the painter thread I'll add TQuadroLottieC, holding an immutable copy of the JSON, the start time, the duration and the repeat flag. A motor::TLottie object must never serve two threads, so the frame builds its own TLottie lazily on first Desenhar, on the painter thread, and remembers in FTentou whether it already tried, so bad JSON isn't parsed again every frame. Reusing the UI-side animation object would be simpler, but it would share mutable state across threads.

Edge cases start with animations turned off in the theme (ChavesExibicao.Animacao). In that case showing the control or calling Tocar should set progress to 1, fire OnTerminar exactly once, and register nothing on the clock. A looping animation with animations off never ends, so Tocar must not fire OnTerminar for it. With TocarAoAparecer false, showing the control must not start playback. Hiding the control or destroying it has to release the ticket.

Tests should cover the disabled-animation path: the count of OnTerminar calls, Progresso equal to 1, Tocando false, and the clock's Quantidade at zero. They should also check the repeat case and the case without TocarAoAparecer. While the drawing is being touched, a pixel test for the alert ready-animation at two sizes should confirm that the exclamation dot is drawn and that a gap shows between the bar and the dot. Hint and ShowHint are plain stored properties, and how the pointer tip reads them still needs a look.